The results and output-file tests overlap and are hard to follow. One test named for summaries also checks speedup printing and ratios, which the golden fixtures probably already hold, so a change to ratio output fails two places at once. The check that replacing an output file keeps its permission bits sits in a separate test, far from the test of the same replacement, and repeats its setup and its leftover-file count. I want each test to check one thing, with names that say what they check, and no lost coverage of summaries, speedups or file replacement.

Today the first Results test, SummariesAndSpeedupsPrintedAsTheConsoleDoesAndKeptExact, does two jobs. It builds a strategy from the durations 4, 2, 9, 5 and checks that the completion order is kept, the minimum, and the coefficient of variation, and that a single run has neither stddev nor cv. Then it loads sample_results and checks speedup text and exact ratios: a mean printed as "3" for 350 / 110, a median printed as "0", a times_faster_than_parallel of 110 / 55, and no ratio when the median is zero. That second half is about rendering and ratios, not summaries.

I want the speedup assertions to live in one place. The golden fixtures probably already hold the printed speedups, the exact ratios and the reference sorts' ratios, since they store whole rendered outputs. I still need to confirm they cover the zero-median case and the exact mean ratio, not only the rounded text. If they do, I drop the speedup block and leave a one-line comment that points to the Golden fixtures, so a later reader does not think the coverage is gone. I rename the test SummariesKeepTheCompletionOrderAndOneRunHasNoSpread, which is what it now checks.

The output-file case has the same kind of overlap. OutputFile.RefusesUnwritablePathsAndReplacesFilesWhole already writes an old r.csv, replaces it with "new\n", reads it back, and counts two directory entries to show that no temporary file is left. ReplacesAFileWholeKeepingItsPermissionBits, further down, does the same steps on its own kept.json and counts one entry. I could keep the separate test and only share a helper, but the scenario is the same replace-whole path. Folding the permission check into the existing test lets one replacement prove three things: the contents are replaced, the permission bits survive, and no temporary file is left. So before the write I set r.csv to owner read, owner write and group read, and after it I compare the permission bits, masked with perms::all, against that set, with a message saying the file was replaced whole and its bits kept.

The order matters. The permissions must be set after write_text creates the file and before write_output_file replaces it. Otherwise the test only checks the default mode of a new file, and a replacement that drops the old mode would pass. The mask with perms::all keeps the comparison to the permission bits only. The directory count of two stays correct, because the permission change adds no file. check_writable on r.json still leaves nothing behind, and the count still shows that.

Other tests are being trimmed along with this one. The simulated-coverage test for estimate_over_processes, 2000 simulations for each of six settings, is going away in the processes tests, probably for run time. Its coverage needs a look on its own. Here I only need to make sure that no helper becomes unused once the separate permissions test is gone: scratch_dir, write_text and read_text are still used by the merged test.

What the tests must pin down after this: the summaries keep the completion order and their values, one run has no spread rather than a spread of zero, and replacing an output file keeps its permission bits. Also that a path in a missing directory still throws std::runtime_error. The speedup text and ratios are pinned by the golden outputs, which I will check before I rely on them.